When the display list is resorted for a view that looks along a row of identical runs laid side by side, the copies of each box fall on the same points of the screen and differ only in depth. Every box of such a stack meets every other one, so a stack of n boxes costs about n·n/2 comparisons and edges. Resorting these views is slow and memory-hungry. What I want is for such stacks to be ordered by depth in close to linear work, with the drawing order unchanged. I also want a way to switch back to pairwise comparison so the two pictures can be checked against each other.

Today the resort plan prepares every box, files it in the grid, and then FindEarlierMet considers every earlier box whose narrowed bounds meet the one going in. Only the box itself is skipped. Each pair met that way is compared and may give an edge. For a stack of copies moved along the line of sight, every pair overlaps on screen. The quadratic count is therefore real, not the result of loose bounds.

Within a stack, which box is in front follows from depth alone. So a box going in needs comparing only with the two earlier boxes of its stack that are nearest to it in depth, one on either side. Those edges chain the stack in depth order, and transitivity keeps "front after what it hides". I prefer this to special-casing the overlap test or merging boxes. It drops straight into the existing `consider` filter as a SkippedInStack check and leaves comparisons with boxes outside the stack untouched.

In the plan I keep two things per box: m_stackOf, with kNoStack for a box in no stack, and m_nearInStack, holding the steps of the two nearest earlier neighbours, with kNoStep where a side has none. Both stay empty when no stacks exist, so the common case pays nothing. FindStacks runs after PrepareBoxes and needs the projection done, because the prints come from projected corners. ChainStack receives a stack's boxes in step order. It must drop boxes whose prints actually differ, which guards against hash collisions. It must also drop boxes when two share one depth, because there the neighbour relation is ambiguous. StepOfBox assumes a box with a single node, so I should probably make sure stacks only ever hold such boxes. ReleaseComparisons has to free both new vectors, and Run must call FindStacks before CompareAndLink.

The tests should draw every preset view of the samples, of repeated QD copies, and of side-by-side runs. Each view is drawn twice, once ordered by depth and once compared pairwise, and the pictures should differ only on outlines that boxes share. A selected piece in the first copy checks that a box drawn apart from its copies still orders correctly.